Two deep-scan tests each build the same zeroed-table image inline. They read the fixture disk, zero its first sector, and write the result into the temp directory. Repeating these four lines means the tests could drift apart on what "the zeroed disk" is. I want one shared definition of the fixture's disk with its partition table zeroed, used by both tests, so that they are sure to start from identical images and any future test can reuse it.

Today both CountsEveryKindAsTheCensusAndFindsTheVolumesOfAZeroedTable and TwoScansAtOnceFindWhatEachFindsAlone do the same thing. Each calls test::ReadFile on Disk() / "disk.img", runs std::fill_n over the first kSectorSize bytes, and writes "zeroed.img" into its TempDir with test::WriteFile. The only difference is the local name, image in one and zeroed in the other. Since the point of the second test is to compare scans of that image, the two tests should plainly share one definition. I'll lift the steps into a free helper next to Disk(). It takes the TempDir by const reference, because it only needs dir / "zeroed.img", and returns the path. The callers keep their own variable names, so nothing further down in either test changes.

I'm choosing a free function over a member of the DeepScanTest fixture because Disk() is already a plain function at file scope. It's also more useful for the helper to take the TempDir from the caller than to own one, because the directory's lifetime has to cover the whole test. Edge cases stay as they are: it zeroes exactly one sector and uses the same file name. Two calls with the same dir would overwrite the same file, but each test makes one call. No new test is needed. The existing assertions, such as the census having no kKindMbr entry, still pin down that the table really is zeroed.